A segment's first pixel in the join's union-find is kept apart from the rest of its data. Each segment's data sits in two places, and the file's own comment promises that a root's data reads from one cache line. All of a segment's data should live in one fixed-size entry. Labels and the memory budget per segment must stay as they are.

Today `JoinedSegments` keeps the parent, size, threshold and region in a `Node` of 24 bytes. It keeps each segment's first pixel in a separate `HugeVector<uint64_t> firstPixel`. `reserve` and `add` grow both arrays, and `rankRoots` goes back and forth between them. First it folds each segment's first pixel into its root by taking the minimum. Then it collects (first pixel, root) pairs to sort the labels. So every segment's data is split across two allocations, and a root's tests touch two places. `kBytesPerSegment` already counts 24 + 8 bytes, so the budget is 32 either way.

I will move `firstPixel` into `Node` as its last field. That makes each entry 32 bytes, half a cache line. If the array's start is suitably aligned, which is probably true for `HugeVector`, no entry straddles two lines. I will set `kBytesPerSegment` to 32 and add a `static_assert` on `sizeof(Node)`, so padding or a new field cannot silently change the budget. I will also update the comment on the class to match.

The other code has to follow. `reserve` drops its second call. `add` builds the node with `first`. `rankRoots` reads and writes `nodes[...].firstPixel`.

A test should check that labels still come out in order of each root's least first pixel, including when a root absorbs a segment that has a smaller first pixel.